When every row of a list is converted into a folder that cannot be written into, the user should be told once. Today, on a busy machine or with a long list, they can close the notice before the last rows start, and a second notice appears for the same action.

Today tellCannotWriteInto keeps one static flag that is set when a notice is queued and cleared once the user closes it. That collapses the calls made while the notice is pending or shown. But convert-all starts its rows a slice at a time, over many turns of the event loop. If the user answers before the last slices run, the flag is already clear, so a later row that finds the folder unwritable tells again. The fix has to tie "told once" to the action, not to whether the box is still open.

I'll add a small scoped object to the header, OneCannotWriteNotice, that marks an action as going on. While at least one is alive, the first notice also records that it has been told, and that record is cleared only when the last one ends. Any number of calls therefore add one notice. The page holds one in an optional. convertAll resets it and emplaces a new one, so a fresh convert-all tells again, and the stop path resets it. The test uses 100 rows into a write-only folder and answers the notice before the last row starts. It then checks that exactly one notice appears and that every row is left in state 0.